Right after the program starts, its keyboard shortcuts do nothing until the user first clicks in the main window. Ctrl+N should ask about a new project and Ctrl+O should bring up the open dialog from the very first key press. This shows up on window systems that do not give keyboard focus to a window just because it is shown; an X server without a window manager is one example. The program should ask for the keyboard itself when it starts, so its shortcuts work everywhere without an extra click. That click is easy to miss, and until it happens the keys are silently lost.

When the program starts, it shows the main form and then relies on the window system to make that window active. Under a window manager this usually happens, so the bug stays hidden. A bare X server, though, maps the window and leaves keyboard focus wherever it was. Keys typed at the window never reach the window's shortcuts, and Ctrl+N and Ctrl+O only start working after a click. The fix I have in mind is for the start to explicitly ask for activation once the window is shown. I still need to check exactly where the start shows the window, and put the request right after that point. Leaving it to the platform is what fails here, and a click in the test would only paper over the problem.

The test has to exercise the real start, so it calls Program::start with the flag that shows the window. It uses a RecordingUserInterface whose default answer is No, so the new-project question keeps the current project. It also turns off the close confirmation so teardown stays quiet. The test then waits until the window is exposed and active. On a bare server, that wait for activation is the part that fails without the fix.

The keys need care. Sending them to the widget would go around the window system's routing, and shortcuts can fire through that path even when the window never had focus. So the test sends them to the form's QWindow handle, the way typed keys actually arrive. Ctrl+N should produce exactly one recorded question. For Ctrl+O, the test arms onNextModal for a QFileDialog, marks it as opened, and rejects it through a queued call so the modal loop can unwind. It then waits until the dialog was seen and no modal widget is left. The file needs the QFileDialog include for this.

The offscreen platform may activate windows on its own, so a pass there proves little. I'll note in the test's comment that it should also run with QT_QPA_PLATFORM=xcb on Xvfb, because that setup reproduces the missing activation.